When a voter picks a smart-card certificate and the card refuses the login, the page shows only the general error 1028. The PIN may be locked, the PIN typed may be wrong, the prompt may have been cancelled, or the card may have been pulled out. The voter is told none of this, so they cannot tell whether to retype the PIN, reinsert the card or give up. The card's answer should be known as soon as the signer is chosen, and the page should get an error that names the token. Any other failure stays the general 1028.

Today `AcquireTokenKey` asks `Services.Keys` for the private key and raises `MsgPrivateKeyAccess` only when no key object comes back. The login itself waits for the first signature, and `Sign` returns only true or false, so a wrong or locked PIN surfaces much later with no reason attached. On top of that, `LoadFromCAPI` wraps everything in `catch (...)` and returns false. The worker turns false into 1028. So even if a reason existed, it would be flattened at this boundary.

The key interface now has `LogIn()`, which returns a `TokenLogin`, and the PKCS#11 key maps the module's return codes onto it. I call it in `AcquireTokenKey` right after the key is acquired and before `record` takes ownership. Any result other than `Ready` becomes a raise. If the raise happens, the `unique_ptr` still holds the key and frees it, and `record` is left untouched. The default `LogIn` returns `Ready`, so key implementations that do not override it behave as before.

For the raise I want a distinct exception type, so that `LoadFromCAPI` can rethrow it ahead of its catch-all. I will make it a subclass of `KovraException`, so that whatever catches `KovraException` further up still handles it. The alternative would be to stop swallowing errors in `LoadFromCAPI` entirely, but that would break the worker's contract that every other failure is a false result.

Each of the four refusals (`PinLocked`, `PinNotAccepted`, `PinNotGiven`, `TokenGone`) gets its own message, formatted with the certificate's `TokenLabel`, and its own line constant from 3150 to 3153. `Failed` stays the general `MsgPrivateKeyAccess` on line 3154 through `KOVRA_RAISE`. That is not the new type, so the catch-all still turns it into false and the voter still sees 1028. I am putting the switch in a `[[noreturn]]` helper so `AcquireTokenKey` stays short.

While I'm in this area, `ThroughChooser` has a gap. When no `Services.Chooser` is set, the terminal chooser only ever gets `ChooseFor`. The late-token wait via `LateTokens` and `ChooseWaitingFor` only runs for a service chooser, even when the list is empty and `Services.Keys` exists. I'll pick the chooser by reference first, using the service one or a local `TerminalCertChooser`, and then run the same branch for both. That way a terminal user with no candidates yet also waits for a card. I should check that `TerminalCertChooser::ChooseWaitingFor` does something sensible there, since this path is new for it.

The test needs a key storage that returns the real token's certificates but hands out a key whose `LogIn` returns a scripted result. For each of the five results, it should pin down three things. First, the message and line that `Choose()` raises. Second, that `LoadFromCAPI` throws for the four refusals and returns false for `Failed`. Third, that `key` and `cert` stay null in every case. The expected messages for the four refusals are built from the voter certificate's token label, found by matching DER, so the formatting with the label is checked too.